Captured audio currently goes to whoever subscribed to the capture service, for as long as the service lives, with nothing tying output to the start that produced it. When capture starts again while already running, or when the service is destroyed mid-capture, the last run's audio, including any leftover the resampler holds, can be lost or can reach the next dictation. Each start should name where its audio goes. A run interrupted by a new start or by destruction should still deliver everything it took, remainder included, to its own destination and nowhere else.

Today each test builds an `AudioCaptureService`, makes a `CaptureRecorder` and calls `rec.attach(service)` before `startCapture(service)`. The recorder is wired to the service itself, not to a run. Every converted chunk from every start lands in the same place. The restart part of the first test only works because one recorder is meant to see both runs. It checks that a stop, then a new start, yields `lround(30 * 1024 / 3.0)` more samples.

That wiring is the cause. A consumer cannot tell which run a chunk belongs to. A start while running has two bad options. It can drop the tail the old resampler still holds, or it can let that tail arrive where the new run's consumer is already listening. Destruction while running has the same weakness: whatever is buffered at that moment has no clear owner. I would rather bind the destination to the start call. Each run then owns its sink from its first buffer to its final flush.

The code suggests another route: keep the one subscription and tag each chunk with a run number for consumers to filter. I'm not taking it. Every consumer would have to repeat the filtering. The old run's remainder would still need a defined moment to be flushed. Passing the sink into start puts that moment where it belongs. A start while running closes the device, flushes the current run into its own sink and only then begins the new one. Destruction does the same flush.

The edge cases follow from that order. After a start while running, the first recorder must hold the whole interrupted run, remainder included, which is again `lround(30 * 1024 / 3.0)` samples. Both the service and the fake input must still report running. The new recorder, stopped without any pushed buffer, must get zero chunks, so an empty run flushes nothing. A service built in an inner scope and destroyed after 30 pushed taps must have delivered the full expected count to its sink. The log checks earlier in the first test stay as they are. They cover only the stop and start sequence before the new cases.

In the tests, `startCapture` takes the sink as a second argument and `CaptureRecorder` hands one out through `sink()` in place of `attach`. Every call site in this file moves to that form: the first test, the sine-conversion test, the gain test and the float-format test. The service's start signature changes to match. Any production caller that subscribed to capture output probably needs to pass its sink at start instead, and that needs a look in the controller code.

The tests should pin down three things: that a restart routes the old run's complete output, remainder included, only to the old sink; that the new sink stays empty when nothing is captured; and that destroying a running service still delivers every sample taken, at the 48 kHz to 16 kHz ratio the counts assume.